On a HiDPI Wayland output, for example Weston at scale 2, a full-screen show does not fill the output's real pixels. The picture can come out at the window's size in units, as a smaller or magnified picture in part of the screen. Full screen should cover every pixel of the monitor, and a window should render at its real pixel size.

In `openGraphics`, the render size and the hand-over to graphics use `window.clientWidth` and `window.clientHeight`. Those values were taken before the window reached its final state. A compositor reports a shown window's output scale, and a window manager reports its full-screen size, only a little later. So the stored client size can be the size in units, or the size the window was created at. Both the windowed render size and whatever the full-screen picture is scaled onto then come out wrong.

The fix is to read the client size again through `platform::clientSize` once the context exists and the window is probably shown, just before the render size is worked out. I keep this as one call in the shared path and do not special-case Wayland here. The waiting belongs in the SDL `clientSize`. There it pumps events until the drawable matches the monitor's pixel size, for at most two seconds. It returns at once when not full screen, when hidden, when headless, or when the display connection is lost. To go with this, the SDL window is now created at the display's bounds when full screen. The HiDPI test should require a PSNR of 28 dB against the offline frame, which a half-size or corner picture cannot reach.